The NTP simulator's getters look up a whole entry and then pull one named member out of it. Auth-key reads like keyValue, msgAuthAlg and trusted read that way, as do the association and global setting getters. Reading one value should not force the whole NTP section to be parsed. A lookup that finds no entry also needs to stay distinct from an entry that lacks the asked-for member. Every getter should read its single value the same way, including the per-key authentication table reads.

Today each auth-table getter passes three things to textOf or numberOf: a finder (keyNumbered(keyNumber)), a key string, and the output pointer. The reader runs the finder, gets back a whole cJSON entry, returns kNotFound when that is null, and only then looks up the member. So the entry lookup and the member lookup are welded together inside the reader. That shape can't express "read just this one member while the section is still unparsed", which the shared header now wants for settings. It also can't cleanly separate "no such entry" from "entry without that member".

The header is moving to a two-step form. memberOf(find, key) yields std::optional<cJSON const*>: nullopt when the entry is missing, and a null item when the member is missing. textOf and numberOf then take that member reader plus the output pointer. Settings use setting("name"), and servers go through serverMember. Since the old three-argument forms are replaced, every caller has to switch, and that includes the three auth-table getters here. For these I only wrap keyNumbered(keyNumber) in memberOf with the same member names, so the lookup itself is unchanged. I'd rather not keep the old overload around as a convenience, because then two reading paths would drift apart.

Edge cases: an unknown keyNumber should still give kNotFound through nullopt. For a known key lacking the member, I still need to check what the new readers return for a null item. Tests should pin the keyValue text, the msgAuthAlg and trusted numbers for a configured key, and the missing-key result. It's probably worth also checking the error on an existing key whose member is absent.